Writing values into the area-of-contribution fields from code, with no key pressed, swaps the guide picture to "Area_e_estrada.bmp", though that section is closed. The picture should stay with the open section, here "Precipitacao.bmp", so the guide matches what the user sees.

The test EscreverNaoRodaNenhumaChave writes into closed controls from code. It puts the area-of-contribution notebook on its "trena" page and sets EdtAreaContibuicaoSemiELargura to "3". Today imagemAtual() then reports "Area_e_estrada.bmp", and the test accepts that. The picture is probably picked from the write to the control itself, not from which section is open. So a value written from code into a hidden section takes over the guide, even though the user is still looking at the precipitation section.

I want the picture to follow the open section only. Writing into a closed section should still change its values, enable state and page, but not the guide. I'd rather not block signals around each write. That would also stop the enabling and page logic this test still checks. So the test keeps asserting that the page is "trena", the edit is enabled and reads "3". It now expects imagemAtual() to stay "Precipitacao.bmp". When that section is opened, its picture should probably still appear; that path needs a look too.